The parser rejects any word that contains a digit, with the message that digits and letters are mixed and a number is written alone. But a numeral can legitimately stand where a root's consonants go, between vowels, and such a formative should parse, with a digit in the root slot giving the numeric root type. What is still wrong should stay rejected: a cluster that runs digits straight into consonants needs a clear error saying the two are mixed in one group and that a numeral stands alone between vowels. Right now valid numeric formatives cannot be written at all.

At present the grouping loop treats letter_class::digit just like letter_class::other. As soon as it meets a digit it fails with "digits and letters are mixed: a number is written alone". So a numeral can never make it into a formative. Consonant groups are made by running forward while classify reports consonants. A digit ends such a run and then trips the failure on the next pass.

I'll treat a run of digits as a group that sits in a consonant's place. The group gets vowel set to false and a new digits flag set. That way the later slot logic puts it where a consonant cluster would go, and the numeral keeps its own identity. The run loop will keep going while the kind matches the kind of the group's first letter. If a consonant shows up after digits, or a digit after consonants, that is a mixed group, and it fails with a message that says so. Any other kind just ends the run as before. Splitting digits and consonants into two groups that sit next to each other would be the wrong move. It would yield a bogus extra slot, and an input like "12k" should be refused, not misread. The digits flag on group is better than searching the text again later, because the grouping step already knows.

In the Vr/Cr handling, a digits group in the root slot should set root_type to 3. It also has to skip the check that bans h-initial, ļ, ç and similar roots, since that check only makes sense for letters. I still need to look at whether other slots that take consonants, such as affix Cs or Ca, will now accept digits without a proper rule. Tests should pin down that a vowel–numeral–vowel formative gives root type 3, that "1k" and "k1" in one group give the mixed-group error, and that other characters still give their old diagnostics.